The notice's windows (the "a vencer" list, the overdue list and the robot window) each spell out the same five instalment columns, with the same headings and widths, and each keeps its own copy of the amount column's position. They can drift apart. I want one shared definition of the instalment grid and its amount column. A window with an extra column, like days overdue, should still be able to add it.

Today FrmAVencer's local `grade` calls `aparencia::grade` with five literal headings ("Código Detalhe" through "Prov S/N") and the widths 8.5, 28.37, 8.12, 9.00 and 5.12, with zero rows. Its `receber()` and `pagar()` pass a file-local `ColunaValor = 4` to `listas::tabelaDaGrade`. FrmVencidas and FrmRobo repeat the same headings and widths with 500 rows. FrmVencidas adds a sixth column, "Dias em Atraso" at 6.50. Each of these files also keeps its own 4 for the amount column. If someone edits one heading or width, the other windows silently disagree, and the export reads the wrong column.

I'll put a helper in the aparencia namespace, next to `grade`. It takes the row count and an optional list of heading and width pairs that are appended after the five shared columns. A single `ColunaValor` constant goes into the same header. I'm choosing appended extras over a fully caller-supplied header list because the point is that the five core columns can't vary per window. The extras stay after them, so column 4 keeps the same position for every window, including FrmVencidas.

Each window's local `grade` becomes a one-line call, and every `tabelaDaGrade` call uses the shared constant. FrmRobo's lists file needs the include. The extras default to empty, so the five-column callers are unchanged. A test should check that the helper yields the five headings in order, with the extras appended in order, and that column 4 is still "Valor" when extras are present.